Deleting a directory tree still calls the operating system directly to list folders, stat entries, open subfolders and unlink them. Other file code already goes through the process-wide OS context, so the fault-injecting file system used in tests cannot make any step of a tree delete fail. The error paths therefore go untested. These include a folder that cannot be listed, an entry that vanishes mid-walk, and an unlink that is refused. Tree deletion should go through the same OS layer as the rest of the file code, so tests can make any of these calls fail.

Today `DeleteContents` duplicates the folder descriptor and opens it with `::fdopendir`. It collects names with `::readdir`, skipping dot entries, and then walks them. Each name is checked with `::fstatat` using `AT_SYMLINK_NOFOLLOW`. Non-directories are removed with `::unlinkat(..., 0)`. Directories are opened with `::openat` (`O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`), recursed into, then removed with `AT_REMOVEDIR`. `DeleteDirectoryTree` does the same at the top level. It opens the holding folder through `TreePath::OpenHoldingFolder` and stats the leaf. It unlinks the leaf if it is a link, otherwise opens it, empties it and removes it. All of these are raw libc calls. A fault-injecting file system installed behind `Vorn::Os().files` never sees them, so no test can make them fail.

The fix is to route each of these calls through `Vorn::Os().files`: `FdOpenDir`, `ReadDir`, `FStatAt`, `UnlinkAt` and `OpenAt`. Neighbouring code already does this; `RemoveDirectory` uses `Vorn::Os().files.UnlinkAt`, and the listing and archive code is being moved over the same way. I could add a local seam just for this helper, but that would make a second injection point for tests to know about. Using the shared context keeps one switch. The file needs `foundation/OsContext.h` included.

The call shapes need care. `OpenAt` in the context probably takes an explicit mode, and these opens never create anything, so I pass 0. The `::dup` before `FdOpenDir` and the `::close` on failure stay as direct calls. They only manage the descriptor handed to the directory stream and are not the steps tests want to break. Going through the context must not change behaviour. The `errno == ENOENT` check after `FStatAt` skips entries removed by someone else mid-walk. It relies on the wrapper leaving errno exactly as the real call does. So does `DeleteFailure`, which probably reports from errno, and so does `LogGetLastError`. An injected fault must therefore set a meaningful errno. Otherwise an ENOENT injection would be silently skipped, or a failure would be logged with a stale code.

One subtlety is `ReadDir`. A null return means either end of listing or an error, and the loop treats both as end. That is unchanged. An injected read failure just truncates the name list, and the later unlink of the non-empty folder then fails. That is acceptable, but worth knowing when writing a test for it.

Other call sites in the same family need the same treatment so the injection covers the whole file layer. These include `ListTreeFolder`, `FindFiles`, `RemoveDirectory`'s link check, temp-file creation with `MkTemp` and `FChmod`, stream opening via `FdOpen`, and the archive's `Open`/`FStat`/`Stat`. The fault-injecting file system then has to classify each of these calls by kind and path. That work probably sits in its own test file.

Tests should pin down the following points. Failing the listing of a subfolder makes `DeleteDirectoryTree` return a failure, not S_OK. A failing stat with ENOENT on one entry is skipped and the rest of the tree is still deleted. A failing stat with any other errno aborts with an error. Failing an unlink of a file, or the removal of a subfolder, surfaces as failure and leaves the parent in place. A top-level symlink is unlinked rather than followed, both with and without injection elsewhere. A clean run with no faults still removes the whole tree.